Opening a package inflates its whole directory into memory before anything checks the size. Compressed stored files are also inflated whole as soon as they are opened. A damaged or oversized directory should be refused early and the package closed with "Slide-show File Damaged". Stored files should inflate as they are read. This keeps memory use bounded and lets loading stay responsive.

Today Open() gets the directory through OpenStoredWindow with the compressed method, which inflates everything into a TMemoryStream. Only then does it compare the size against TIniFile::kMaxTextSize, and an oversized text just becomes an empty directory. A flipped bit in the trailer or directory can therefore make us inflate a very large amount before refusing it. I want the directory inflated with a ceiling (kMaxDirectoryBytes) that stops as soon as it is reached. TPackageDirectory::Read returns nothing when there are more than kMaxDirectoryLines lines. Either case closes the package with error_ set to "Slide-show File Damaged", so it is no longer silently empty. Data that is cut short still yields what it holds, while broken data raises its inflate error. A missing host handle raises "Cannot open file". OpenStoredWindow should hand back a TCompressedFileStream instead of a memory stream, and its comment should say so.

Other code has to follow. Probably the packed-file source needs to attach a yield to compressed streams, because asking for the size may inflate a lot. The damaged-package tests must catch EZDecompressionError before EStreamError, since the former is a stream error too. The inflate tests should then exercise TCompressedFileStream for cut-short and corrupt input.